A recovery file whose value has a `\x` escape followed by a non-hex character, such as `Qu\x6gst`, should be rejected as damaged and not read as a whole file. Today only a non-`x` escape is covered. A half-formed hex escape should count as damage too, so a cut or corrupted file is never taken for a good one.

The test CutOrDamagedBytesAreNotTakenForAWholeFile already checks that `Quest=Qu\q65st` makes ParseRecovery fail: hex digits, but not after `\x`. It does not cover the opposite case, a proper `\x` lead-in whose two following characters are not both hex digits. A decoder that takes whatever two characters follow `\x`, or stops at the first non-hex one and keeps going, could turn `\x6g` into some byte. The value would then read back wrong, with nothing flagged. I still need to check how the escape decoding inside ParseRecovery handles this case, and tighten it if it accepts the text.

The test keeps the existing pattern. It resets badEscape from bytes, replaces `Quest=Quest` with `Quest=Qu\x6gst`, and expects ParseRecovery to return false. It pins down the case where the first character after `\x` is a valid hex digit and the second is not, so the check has to cover both characters.